When TDMMotore resolves an output path for a saved or printed document, it only gets the configured drive table if a service host exists. Without one, names go through an empty table. Output paths should map through the same drive table and program folder as the rest of the process.

Today MapOutputPath asks TServiceHost::Instance() for its PathMap and falls back to a static empty TWindowsPathMap when no host exists. It then maps with ProgramFolder. So the conversion engine depends on the service host just to translate a Windows name. Without a host, every drive-qualified name fails, because the empty table has no entries. The drive table is now meant to live process-wide, in the platform layer's ProcessPathMap(), which the service fills from the configuration at startup. The service host now seeds its own PathMap from ProcessPathMap() and clears the process table when it is built, and again when it is destroyed while it is still the current instance. The engine should therefore read ProcessPathMap() directly.

I keep passing ProgramFolder explicitly instead of calling the one-argument Map. That way the engine's own program folder still decides names without a drive. The ServiceHost include goes away in favour of WindowsPaths.h. Three things are worth pinning in a test. First, with no service host, a configured drive maps correctly. Second, a name that lands in an own folder such as Spool is refused. Third, a name without a drive, with an empty ProgramFolder, throws TPathRefused.